The plugin's settings sheet, info box and cache manager use the ANSI Win32 calls. Japanese captions and titles in other scripts therefore come out garbled when the system code page is not the one the text was written for. The dialogs should show the same text on any code page. The shared property-page helper template, which the page dialog procedures use, has to match: its pages are wide property sheet pages, so it should read and store page data through the wide API and not the ANSI one.

Today the `PageMessage` template reads the page object out of `DWLP_USER` with `GetWindowLongPtrA`. At `WM_INITDIALOG` it casts `lParam` to `PROPSHEETPAGEA` to get the page's `lParam` and then stores the new `Page` with `SetWindowLongPtrA`. It writes `PSNRET_NOERROR` into `DWLP_MSGRESULT` the same way, and at `WM_DESTROY` it clears the slot. The settings sheet elsewhere is moving to `PropertySheetW` with `PROPSHEETPAGEW` pages, so the sheets that reach this helper will be wide as well. The helper should say so and speak the same API.

The only field read from the page struct is `lParam`. A cast to `PROPSHEETPAGEA` would probably still find it at the same offset, since the wide and ANSI layouts differ only in pointer types there. So the cast is a question of correctness on paper, not a live fault. Still, mixing A and W calls on one window is the kind of inconsistency this whole sweep removes. The window-long calls behave the same for pointer-sized user data in either form, so moving them to the W versions is cheap and keeps the file consistent with its callers. I also want the header comment to say that the pages are `PROPSHEETPAGEW`, so a future caller doesn't build an ANSI sheet around it.

Nothing else in the template changes. The null check on `sheetPage`, the `PSN_APPLY` path and the order of clearing and deleting at `WM_DESTROY` all stay as they are. A test should build a one-page wide sheet with a known `lParam` and check several things: `Page` is constructed with it, `Apply` runs on `PSN_APPLY` with `PSNRET_NOERROR` returned, and the object is freed at destroy. I should also check that every user of this template now builds wide sheets.